The whole-run screenshot program covers the head-to-head window of the demo's two rivals only on its profiles, meetings and titles pages. The tournament page and the notes page are never captured, so the documentation has no pictures of them. Left as they are, both pages would probably come out empty anyway: the rivals have no notes, and no current tournament is set for the window to look back on. I want both pages captured with real content. That means notes containing links for each rival, and the tournament and round of their newest meeting, so the pictures show what a user actually sees.

Today `HeadToHeadWindow` creates a `TMainForm`, prepares the grid and sets `PairPlayer1` and `PairPlayer2` to the two demo rivals. It then calls `ShowHeadToHeadView` and answers the resulting `THistoryDetForm` dialog. In that answer it walks three pages, `TabSheet1`, `TabSheet2` and `TabSheet5`, saving one picture each. On the meetings grid it selects the first row that has frame scores, first moving the selection to a different row so that the change registers.

The pages I am missing are `TabSheet3`, the tournament history, and `TabSheet6`, the pair notes. Adding them to the page table alone is not enough. The tournament page probably works from the tournament and round the today window hands over, `TodayTourName` and `TodayRoundName`, and this run never sets them. The notes page reads the notes file, where the rivals have no rows. So the pictures would show blank pages.

For the notes, I will write the rows directly instead of driving the notes editor through the UI. I look up each rival's id with `PlayerProfileQuery` and `ReadPlayerProfile`. Then I build a `core::NoteRow` with `ForKey`, run its `Insert`, and run `Update` with HTML text. The text carries an https link, a bare www address and a mailto, so the page shows links being rendered. Running a `core::SqlQuery` needs a small `Execute` helper that puts the text on a `db::Command` and binds the parameters starting at position 1. I delete any existing row for the id first, so a second run neither duplicates rows nor fails on the insert. The connection points at "mynotes.mdb", which the comment describes as the copy of the notes file. Whether this run really works on a copy rather than a user's file still needs a look.

For the tournament, I query the matches joined to tours and rounds for the pair in either order, newest `bdate_t` first, and read `name_t` and `name_r` from the first row. I do this before building the form. I assign the two names to `TodayTourName` and `TodayRoundName` after `ShowHeadToHeadView`, mirroring what the today window leaves behind. One edge case: if the rivals had no meeting, the query would return nothing, and reading the fields would probably not give a usable name. The demo pair is chosen because they have meetings, so I accept that. Two meetings on the same start date would make the choice arbitrary, but either one still makes a valid picture.

A few other things go with this. I need the includes for `core/Notes.h`, `platform/db/Command.h` and the two head-to-head tab headers, probably for the types behind the pages. The file's opening comment should list the tournament and notes pages. I will also wrap the long `while` condition. Separately, `MakeGrid` gets an explicit `SetRow(0)` when it builds a grid, so a grid starts from a known row. That probably matters to the meetings-grid trick of selecting another row first and then the wanted one.

A check should confirm that the tournament and notes pictures are produced. The notes page should show both rivals' notes with working links, and the tournament page should show the tournament of their newest meeting. Running twice should leave exactly one note row per rival.